The QSaveFile write sequence (open, write the whole buffer or cancel, then commit) is copied in at least two places: the task list and progress files in the task store, and the private session file. Any fix to how files are replaced on disk has to be made in each copy and can drift between them. One shared atomic-write routine should serve both stores, with their on-disk behaviour left unchanged.

Today TaskStore has its own `writeAtomically` in an anonymous namespace. It opens a QSaveFile, cancels on a short write and returns the result of `commit()`. SessionStore's `writePrivately` repeats the same steps after it makes the target owner-only. Duplication is the only cause. The sensible home is a small engine-level helper that both app-level stores include, since both already pull in engine headers. I could make TaskStore's local function public and have SessionStore call it, but that would tie the session store to the task store for an unrelated file-system detail. A neutral header avoids that dependency.

The helper must keep the exact semantics. It returns false if the open fails, cancels writing when the byte count differs from `data.size()`, and otherwise returns what commit returns. `writePrivately` still tightens permissions before calling it, because QSaveFile gives the new file the target's permissions. I'll update that comment so it no longer implies the store uses QSaveFile directly. Return values must keep flowing: `save` still ignores the progress write's result but returns the list write's. A test should pin down that a successful call replaces the contents, that a failed open leaves the target untouched, and that the session file stays owner-only.